There is currently no way to import a bank file (tab-delimited, CSV, QIF or OFX) from the application menu into the account whose statement window is in front. Users should be able to pick a format from the menu and have the file's transactions land in that account. The menu items should be enabled only when a statement window is the key window.

Today the application delegate header declares print routing: IMPRIMER and can_imprimer forward to whatever controller owns the key window. Nothing comparable exists for importing. The import machinery also needs window-side services such as review, and those have to be installed somewhere that lives as long as the app. The delegate already owns TransactionWindows and SyncWindows as unique_ptrs and installs them in its constructor, so I'll follow the same pattern. I'll forward-declare ImportWindowServices, keep it in an m_importWindows member, install it into ImportManager, and uninstall it in the destructor only if its review service is still the one installed.

For routing, I'll add IMPORTER(sender) and canImporter(). Unlike printing, only a FenReleveController can import, so canImporter checks the key window's controller with a qobject_cast. IMPORTER does nothing if that check fails, and otherwise passes the sender through so its tag still carries the format. The menu creates one item per format and enables it only when a document is open and canImporter is true. A test should check that with a non-statement key window nothing happens and the items are disabled, and that the tag reaches the statement controller unchanged.